The X11 editor window's idle test depends on real sleeps and the wall clock, so it can only check ticks and drawings within loose bounds, and it is slow and flaky. Tests should be able to control the time the window's redraw clock sees, so the counts can be checked exactly.

Right now X11EditorWindow reads RedrawClock::Clock::now() directly, both when Build starts the clock and when Idle asks TicksDue. IdleRunsTheTicksThatFellDue therefore sleeps between idles and compares frame counts against the elapsed time with a slack of ±2, plus a minimum ticks-per-idle at 15 Hz. Scheduler jitter makes that slow and imprecise. I want a static RedrawClock::Now() that returns the real clock unless a test has held a time, plus HoldTime and ReleaseTime. The window calls Now() in both places, so the RedrawClock instance stays pure and keeps taking time points.

I store the held value as the duration count in a std::atomic with relaxed ordering, because a window on another thread may read it while the test moves it. The sentinel for "not held" is the minimum value of rep, which a real held time will not be. A RAII HeldClock in the test holds a base time and releases it in its destructor. The test then sets each idle's time, rounded up so an idle that lands on a tick's time runs it, and can expect exactly 8 frames per idle at 15 Hz, one at 120 Hz, and no more than 120 frames or drawings a second when the host idles at 500 Hz.